When a catalogue item's cost changes, or the item is deleted, the open transactions that already have lines for that item keep their old stored totals. Those totals should follow the item's cost change so that open orders stay consistent with the catalogue.

The class currently stores line totals through storeTotals, given an order number, an optional StoredLine to leave out, and the LineTotals that were added. It looks up an item's cost through itemCost by part number. Because both work per line and per order, nothing revisits open transactions when a catalogue item itself is written or deleted. A cost edit therefore leaves earlier totals stale. I'm replacing these two with a hook, recostItem(item, deleting), that runs while the item row is about to be written or deleted. It carries the cost difference into every open transaction holding lines of that part. I'm also adding requireTotals, which refuses totals the books cannot hold. This matches what requireAmount already does for single amounts.

Doing the work at the item level, rather than fetching cost again on each line edit, means one catalogue edit updates all affected orders together. For a deletion, the cost it carries out is probably the whole cost, treated as going to zero. That needs a check. The callers of storeTotals and itemCost have to be changed, and so does whatever saves or deletes items, which must now call recostItem. Tests should cover these cases. A cost change should update only open transactions that have lines of that item. A delete should remove its contribution. When the recomputed totals overflow what the books can hold, the write should be refused and the refusal should name the problem.